The benchmark program times many features but not the Access database import that is now reachable from the menu and from `--import-access`. Include the import in the benchmark run. Also let a developer time only the import, so they can measure it without waiting for every other feature's benchmark.

The benchmark main already picks up optional bench headers with __has_include, for example cards_bench.h and editors_bench.h, and sets a HAVE_*_BENCH macro for each. I add the Access import the same way. If mdbimport_bench.h exists, HAVE_ACCESS_BENCH is defined and runAccessImportBench is called, with the fixture folder coming from the TABIROKU_MDB_FIXTURES build definition. The build probably still has to define that macro and add the header, and I need to check that.

The import reads its own fixture .mdb files and needs nothing from the temporary data directory. So I run it right after the --quick parse and before the QTemporaryDir and paths::setDataDir setup. That order lets `--access` return 0 early and skip the other timings. A build without the header stays as it is. What the bench itself should check is that an import of the fixtures finishes and that its timing appears in the output.